The grid UI tests show a widget and then pump events once. They assume the window is already on screen and, where they need it, already active and focused. On a slow or headless window system that is not guaranteed yet, so the tests can flake. Each test should wait until its window is really exposed, or exposed and focused, and should fail plainly if that never happens.

Today each test calls show() and then Pump() or QApplication::processEvents(). Tests that need the in-place editor or key handling also call QApplication::setActiveWindow and setFocus. None of this waits for the window manager. The window may not be mapped or exposed when painting or measuring starts, and activation may not have landed. Row heights, column widths, painted records and editor focus then depend on timing. The focus case is fragile too, since setActiveWindow does not ensure a real activation.

I want two shared helpers in one header that the painter tests can include. ShowExposed shows a widget and waits for exposure. ShowFocused also waits for activation and focus. Both return bool so each call site can wrap them in ASSERT_TRUE and stop early rather than run on a half-ready window. Tests that only paint or measure use ShowExposed. Tests that drive the editor or keys use ShowFocused. That includes the fixture Open helpers, but not the second show inside DraggedTitleAndFilterHeightsGoIntoTheSetting, which uses ShowExposed. The Pump() and processEvents calls stay in place.